When a package fails, the error Setup shows names the package by the descriptor path that the program and the installer used to open it (something under /proc/). Users can't find that location. The message and the log should name the package where it actually sits, in the run's folder inside the temporary folder.

Today TStpMsiHandler::setup resolves the package with findFile and passes that path straight to MsiInstallProductW or MsiApplyPatchW. The installer's own messages name files by the path it was given, and msiMessage forwards that text unchanged. So the failure text for broken.msi carries a descriptor path and not the real one. I plan to remember the package's folder, with a trailing slash, when setup resolves it, and leave it empty if nothing was found. In msiMessage I'll swap that prefix for displayPath of it. I'd rather rewrite the message at this one point than change what the installer is handed, because the installer probably needs the descriptor path to reach the file. The swap is skipped when the folder is empty or displayPath returns it unchanged.

The end-to-end test for the failing package should check that the message names the package under setup-XXXXXX/packages/broken.msi in the temporary folder exactly twice. It should also check that neither the message nor the output contains /proc/.